The native class helper keeps process-wide state that outlives the module defining the class. Each built class leaks its method table for the life of the process. A class given a free list is tied to one global list, which holds a strong reference to the class and keeps freed blocks that are never returned. This gets in the way of modules that can be freed or created more than once. I want every native class's resources to live exactly as long as its module. The free-list option goes away. Method binding and `__init__` argument handling should behave as they do today.

Today `build()` allocates the class's `PyMethodDef` array with a bare `new` and never frees it. The comment justifies this by saying the class lives as long as the process. That holds only if the module is never freed and never made twice. Once a module can be dropped, or instantiated again, every build leaks a table. I want the tables owned by something that dies with the module. The classes are made with `PyType_FromModuleAndSpec` and hold their module, so anything the module keeps is freed only after the classes whose descriptors point into it. That is the ordering the tables need.

The free list is the harder part. `FreeList` is a global the caller declares and passes as a template argument. Building the class stores a new strong reference to the class in `L.type`, and nothing drops it, so the class cannot go away. Blocks parked in `items` are never handed back to `PyObject_GC_Del`. With two module instances, the second build overwrites `L.type`, leaks the first reference, and sends the first class's instances back to the plain allocator. Making the list per module would mean threading it through `tp_alloc`/`tp_free`, which have no module at hand. The cost it saves is real but modest. So I am removing it entirely: `free_list<>()`, the `salvage` hook, the ASan poisoning helpers, the `<cstring>` include, the `FreeList*` template parameter on `tp_dealloc`, and the `dealloc_` and `free_list_` members. `tp_dealloc<N>` keeps the trashcan and the weakref clearing, and the class statically gets that one dealloc. Any class that currently calls `free_list<>()` or defines a salvage function needs to be found and updated.

For ownership, the state storage gets a leading `ModuleMemory*` that holds a vector of method tables. It comes first so a helper that does not know `State` can reach it by casting the module state. `build()` asks for a zeroed table of `methods_.size() + 1` entries, so the sentinel is still there. A module with no state yields NULL from `PyModule_GetState`, and that case throws instead of writing through it. I still need to check that whatever frees the module state deletes `ModuleMemory`. Otherwise this only moves the leak.

While I am here, `tp_init` and `state_tp_init` both rebuild a vector call from a tuple and a dict by hand. The same conversion can be written once as a helper that hands over a `VectorArgs`. The missing-result handling repeated across trampolines can go through one `result_of`, overloaded for a `Signature` and for a plain label. That keeps the messages "name() returned no result" and "__call__ returned no result". The two `method` overloads, the `staticmethod` path and `init` each set qualname and method-ness separately. Those settings belong in one place that takes the class name, the member name and whether it is a method. Then the two overloads can merge under a concept that accepts either body kind.

Elsewhere, the dict-function type only needs to exist as a per-module heap type. The static-type path and its conditional `Py_INCREF` can go. `PyObject_GC_New` already takes the type reference for heap types.

Tests should check several things. Methods, static methods and `__init__` keep their qualnames and signatures. `__init__` still binds positional and keyword arguments, including a kwargs dict on the state variant. A body that returns nothing without raising gives a SystemError with the same text as before. A long chain of instances still deallocates without overflowing the stack. Importing, dropping and re-creating the module in a subinterpreter should leave no stale class references and should not crash when the tables are freed.